The sound-device and display-mode menu texts that the program prints are copied by hand into several test files. When the menu wording changes, every copy has to be found and edited, and a missed copy makes a test fail. The tests should take these texts from one shared place.

The VideoWindow MenuTextAndFlags test builds a local `menu` string with the "Internal window size: 320x240" header and the six mode lines. One other test file has its own `sound_menu` string, "Select your sound device:" with devices 0 to 2. It uses it in `skip_reason` and as the expected prefix of the output. A third file builds `kMenus` by repeating both texts back to back. These copies can drift apart with nothing to catch it, so one program prompt ends up with three descriptions. I will move both texts into a shared support header alongside ts_process.h and ts_xserver.h, as `ts_sound_menu` and `ts_mode_menu`.

In this file `menu` becomes `ts_mode_menu`, and the table-driven checks do not change. In the sound test, both uses of `sound_menu` switch to `ts_sound_menu`. `kMenus` becomes the concatenation of the two, in the same order as before. The shared strings must match the old copies byte for byte, including the trailing newlines, because the tests compare prefixes exactly. Existing tests are enough to confirm this and no new test is needed. It is probably worth checking whether other tests still keep their own copies.